When a node's last-caller run files its call under an earlier, kept day rather than today (for example because the node's emulator date did not move at midnight), the planner treats it like any call recorded today. It refreshes the other nodes' display files, which show today and have not changed. It also leaves alone a daily run that shows that earlier day, so the daily output stays stale. Such a call should rewrite the web page and rerun the daily run only when it shows that same day. The other nodes should not be refreshed. Calls recorded today should behave exactly as before.

Today, when a /L run finishes successfully, `Finished` always calls `RefreshAfter(run.node, now)`. The test's follow-up case shows what that does for an ordinary call. The other node's display run ("2 /H2") is scheduled, and so is the web page run ("-1"). The planner has no idea which day the call landed in. So a call added to yesterday, or to a day further back, costs a display refresh on every other node for files that did not change. Meanwhile the daily run, which may be the only output that does show that day, is not rerun.

The /L run is what learns the day, so the planner needs to be told while that run is still going and before `Finished`. I'll add `CallAddedToKeptDay(node, daysBack)`. It records the day on the node's state only if the node is running a `kLastCaller` run and `daysBack > 0`. The value has to be cleared in `Begin`, so a later ordinary call falls back to `RefreshAfter`. On success, `Finished` then takes a separate path that calls `RefreshWebPage` and sets `dailyPending_` when the daily run shows that day and is not already pending. I'll also push a note saying why the daily run is rerun. The failed or killed branch and the `callEndedDuringScan` rebuild stay as they are.

Deciding whether the daily run shows a given day means reading its output words. /Y or /Y1 means one day back, /Y# means that many days back, and no /Y means today. The test cases use a '-y2' form as well, so I'll accept '-' or '/' followed by 'Y' or 'y'. A malformed or non-positive number counts as 1, and if several such words appear, the last one wins. Parsing the number with `from_chars` needs `<charconv>`. I'll make this a static `DaysBackShown` so it can be checked on its own.

The test should cover the daily run rerunning for each matching form: /Y, /Y1 and -y2 at two days back. It should also cover only the web page being rewritten when the daily run shows another day (/Y2 against one day back, /Y against three) or shows today. Each case should end with the planner quiet. After that, the next call recorded today must again refresh node 2 and the web page, without the daily run.